The service keeps no running tally of client logins. Nothing records how many handshakes succeed, how many are refused, or why they are refused. Operators need these counts in the status reporting to see login health and refusal causes without reading logs.

Every handshake in TPLXSVCContext ends on one of two paths. On a client error, M2_PLX_Process_ClientError computes a verdict from f_ClientError and the server's DisableDUPL setting, records the cause with DisconnectCauseW, and sends a negative answer. On success, SendHandshakeAnswerOK prepares the positive answer with the access-level word and sends it. Neither path reports anything outward, so nothing is tallied. I'll call a counter from the status counters header at both points, the same way the socket writer now counts outgoing bytes.

On refusal I read the cause back with DisconnectCauseRL right after writing it, so the counted cause is the stored one and not a second copy of verdict.Cause. On success, fsdc_DisconnectWithoutAuth acts as a neutral cause and is probably ignored when the login is positive. That needs checking in the counter's code. A test should pin down one count per handshake: a success and a refusal each add exactly one, and the refusal lands under its cause.